The level editor's palette pictures and status-bar brush description decide what a grid character means from their own character literals: a space is empty, 'S' is the start, 'm' to 'q' are monsters, and everything else is an object type. The palette builder and the level reader classify characters separately, so the editor can describe or draw a brush differently from how the level will actually load. The editor should label and draw every grid character the same way the game reads it.

Today `drawEntry` treats only a literal space as empty and draws the dim square for it. `describeBrush` compares against ' ', 'S' and the range 'm' to 'q', and numbers a monster as `b - 'm' + 1`. Anything else is shown with `typeOfGridByte`. The palette builder, meanwhile, skips characters with `isEmptyGridByte`, which is a different test. So if more than a space counts as empty, or the start or monster characters ever differ from these literals, the palette, the brush preview and the status text would disagree with each other and probably with the loader.

I want one classification of grid characters that both the palette and the drawing code ask. It would give each character a role (empty, player start, monster or object), its object type and its monster number. Here that means `gridCharRole` decides the empty square and the EMPTY, START and MONSTER labels. `gridCharMonster` supplies the monster number, and `gridCharType` replaces `typeOfGridByte` in the object label and the status-bar preview. I am not patching the literals in place, because that would leave the drawing code as a third copy of the rules that can drift again. The palette builder has to move to the same calls, keeping only `GRID_OBJECT` bytes in its type loop.

I still need to check that `gridCharMonster` counts from 1 as the old arithmetic did, so 'm' still reads "MONSTER 1" and 'q' "MONSTER 5". I also need to check that `gridCharType` gives the same value as `typeOfGridByte` for ordinary object characters, so the labels and previews don't shift. A test should pin down the status-bar description for the empty character, the start, the first and last monster characters, and a plain object character. It should also check that every byte the classifier calls empty draws the empty square.